When an XML source is converted from the command line, a name such as `John<!-- note --> <![CDATA[Smith]]>` comes out with the blank between its pieces lost. Python's xml.etree reads the same file as "John Smith". A file with stray text after its root element is also likely accepted today when it should be refused as invalid XML.

The blank between two pieces of one text should stay in the value. Text after the root element should be refused, with its line and column, and no target file should be written. Users compare our output with other tools, and silently joined words or tolerated broken files corrupt exports without warning.

As I understand the present code, the pull parser hands out texts and CDATA sections as separate tokens and throws away any piece that is only white space. That is right for indentation between elements. It is wrong when a comment or processing instruction splits one text, because then the blank between "John" and "Smith" is part of the value. The reader joins the remaining pieces, so the value becomes "JohnSmith".

The fix belongs in the parser. It should mark white space that sits between two pieces of one text, so the reader can keep it. White space before the first piece, after the last piece, or next to a child element stays dropped. I keep that rule narrow so that indented documents do not suddenly gain blanks in every value.

On the same pass I want text after the root element refused, for the same reason: to match what a real XML parser does. The old tokenizer test had loose text before and after the root, so it has to lose that.

This test file drives the whole command, so the new test should check the outcome a user sees. The people file mixes several cases on purpose:
- a name split by a comment and a CDATA section,
- a name made of two CDATA sections with a blank between them,
- an `id` attribute next to an `<id>` element,
- a repeated `<tag>`.

The CSV has to match exactly. The header is name, id, tag, id^1. The attribute takes "id" and the element takes "id^1", and the second person has an empty "id^1". For the repeated tag, I pin the value "<tag>b</tag>" rather than reasoning about it here. The log note about a name held more than once ("…first record 1 with the name \"tag\"; the column keeps the last") must appear exactly once. The test searches again from just past the first match to catch a duplicate.

The second half of the test appends "trailing text" to the same content. The run should exit with status 1, and the log should say the file "is not valid XML: Text after the root element at line 6, column 1." The root closes on line 5, so the text starts at line 6, column 1. The test must also check that tail.csv does not exist, because a refusal that still leaves a partial target behind is the worst result for a user. The lower-level cases (chunk sizes, the cached document against the stream against the preview, whitespace-only elements) belong in the parser and reader tests, not here.